Saving a ship, exporting it, and rendering or saving the record sheet as a picture do not all check the same things before they write. Today the sheet can be produced when the System Display no longer matches the design. A ship can also go into the Ships folder itself when it has no side. Problems the file cannot hold only show up partway through.

All of these should refuse the same cases up front with a clear message. They also should not make folders or write files until it is certain the write can go ahead. Exporting should not silently overwrite read-only files.

Right now checkSavable rejects an unplaced or stale display with a single "You must place all systems" message. It then validates a trimmed copy of the name while the untrimmed name is what gets saved. sideTargetFolder accepts an empty side, meaning the file lands in Ships itself. It also calls mkpath as soon as it picks the folder, so a folder can appear even when the save is cancelled or fails later.

The render test expects "The System Display no longer matches the design." So the display check must become its own step, shared by saving, exporting and printing. I'll call it checkSheetReady, so that picture saving refuses exactly what saving refuses. Folder creation moves into a separate makeSideFolder that runs only once a file path is settled. chooseSaveTarget and choosePictureTarget both report whether the target came by side, so the caller knows when to make the folder.

checkSavable should write the file data into a byte buffer before any dialog opens, so that text the file can't hold fails early. It should also store the trimmed name back into the field. Read-only targets need an explicit policy, so exportShipFile and writeShipTo take a ReadOnlyFile argument, which defaults to Refuse on exportShipFile; that type probably lives in filesaving.h.

Tests should cover a stale design: rendering it exits with code 1, prints the display message, and writes no picture. They should also cover a blank side, a side that is too long, and that no folder is left behind after a refusal.